There are two Koch trainer screens, and each builds its own trainer and repeats the course-switching logic: check the chosen order, and start afresh only when the course differs. They should share one way of doing both, so the two screens cannot drift apart on history, speeds or when a course restarts.

Today both KochScreen variants construct the trainer from app.tutor, app.progress(), a course and app.clock in their initializer lists. Both also repeat the body of applyCourse: call courseOfChoice, return or show chosen.error, and when chosen.characters differs from trainer_->course(), close the old trainer and make a new one. The only real difference between them is the UI follow-up: one calls showOpening, the other updates instructions_ and status_. So I am moving two things into this header beside courseOfChoice. One is a factory, kochTrainer(app, course). The other is useCourse, which takes the trainer by unique_ptr reference so it can replace it, and returns an optional error string.

Returning a bool for "changed" was an option. Instead, callers take the course before the call and compare it afterwards, which keeps the return type a plain error. That needs memory and optional includes here. A test should pin down three things. A bad own order leaves the same trainer object in place and returns the parser's words. Choosing the course already in use keeps the trainer and does not close it. A different course closes the old trainer and gives one on the new characters.